The move/copy destination dialog accepts only a fixed existing folder. Users want to sort files into folders named from each file, such as "/home/me/Pictures/{taken.year}". They want to pick placeholders from a list, insert them where the cursor is, and see an example of where a file would go.

Today the path dialog has a label, a path field, and Browse, OK and Cancel. OK accepts only an existing folder as typed, and the dialog is 289 by 91. I am adding a second label, a placeholder combo box (cbPlaceholder), an Insert button (Button4), and an example label (lbExample) that showExample refreshes as the text changes. That makes the dialog taller: the test now expects 160. Insert puts the chosen placeholder at the cursor position instead of appending it, so "{taken.year}" can go mid-path.

Checking a templated path cannot mean the whole folder exists. The folder before the first placeholder must exist. "{{" escapes a literal brace. It stays doubled when stored only if the text also holds a real placeholder, and chosenTemplated records which case applies. Tests should cover these cases:
- "{year}/{month}" under an existing root, with the example showing "photo.jpg goes to" that root.
- A missing base folder.
- An unknown placeholder like "{colour}", whose name the example should mention.
- A path that begins with a placeholder.
Each refusal should produce exactly one warning.